The mbox file naming for mailbox folders, including the ".sbd" nesting for folders that hold other folders, lives only inside the converter's private code. A check that judges a run before anything is written needs those same names, so the rule must be reachable outside the converter and stay single.

Today the converter's private mboxPathOf turns a mailbox folder into its mbox file. The destination itself maps to "mbox" inside the destination. Any other folder walks its steps below the destination. Each step except the last is followed by ".sbd/" when the path so far is one of m_mailboxFolders, and by "/" otherwise. The converter is about to refuse some runs up front through SourceFolders before it creates the destination, and that check probably needs the same file names. Copying the loop would let the two drift apart. So I am moving it into a free function, mboxFileOf, next to accountFolderOf and needsAccountLevel. It takes the destination and the folder set explicitly, and mboxPathOf becomes a one-line forward. The helper absoluteSourceOf also leaves the converter and probably moves into the shared code too, which still needs a look.

The function keeps the same contract: folders are whole paths below the destination and end in '/'. SkipEmptyParts drops the trailing empty step, so the last name gets no separator. Tests should pin down four cases: the destination mapping to its "mbox", a single-level folder becoming a plain file, a nested folder whose outer folder is in the set getting "Projects.sbd/Alpha", and the same nesting with the outer folder absent keeping a plain "/".